The strategy test suite has grown checks that overlap or cost more than they give. One test walks every possible first-guess score and builds the full candidate list for each. Another steps through every code to round-trip its numeric value. Both sweep the whole code space, which makes them heavy, and they probably repeat what other tests already pin down. I want the suite trimmed so each behaviour is asserted once and the run stays quick. The remaining filter and enumeration tests should stay as they are.

Two tests in this file sweep the full code space. EnumerationSplitsAllCodesByScore calls CandidatesAfterFirstGuess for every exact/colour pair with a sum of at most five. It sums the sizes to kSequenceCount and checks a few sizes: the largest is 14240, (1,0) gives 3125, (5,0) gives 1, and (0,0) gives 1024 codes built only from unplayed colours. ValueRoundTripsAndMatchesTheCounter increments a Sequence from all zeros through kSequenceCount values. It asserts SequenceValue and SequenceFromValue at every step, then checks that FirstGuess maps to 28602. Each test redoes a full enumeration, and together they are heavy for what they add. This fits a wider tidy-up of the tests, where repeated fixtures are folded together and leftover debug printing goes.

I am deleting both tests outright rather than shrinking them to a sample of scores or values. A partial sweep would still repeat what EnumerationKeepsCounterOrderAndOnlyAgreeingCodes and FilterKeepsOrderAndDropsThePlayedGuess already exercise: counter order, agreement with the score, and filtering. Before I rely on that, I still need to confirm that some remaining test covers SequenceValue and SequenceFromValue, and the FirstGuess value. If nothing does, I will keep a small round-trip check instead of dropping it silently.

Other things need a look. The deleted enumeration test was probably the only user of std::min_element in this file, so the algorithm include may become unused. The neighbouring tests must still compile and pass unchanged. A test of the conversion functions, if one is kept, only needs the endpoints and the first guess, not every value.